When a cell handler runs during an Assign, it can copy cells into the grid being assigned to by calling AssignCells. This can happen in the target's OnLoadCell or the source's OnSaveCell, and the cells can come from another grid or from the target itself. The grid can then end up emptied or half copied while the Assign still reports success. Such a copy should be refused the same way a nested Assign already is, with the same message, and the target should be left exactly as it was. Once the Assign is over, both Assign and AssignCells must work normally again.

A nested Assign started from inside a grid's own load is already refused. The fixture has a test for it, and the refusal message reads "A load into this grid is already running: Assign cannot run from inside it". AssignCells probably does not check for that running load. A handler can reach it from the target's OnLoadCell or from the source's OnSaveCell. The copy then writes into a grid that the outer Assign is still filling. The outer Assign either carries on over the mixed state or clears what the handler put there, and no error is raised either way. The cleanest fix is probably for AssignCells to honour the same guard as Assign and throw the same grid::ZEziDoroZezuz with the same text. A separate rule would only split one idea into two messages. Refusing is not enough on its own, though: the Assign that gets the exception must give the target back in its prior state rather than leave what it had loaded so far.

The edge cases matter. The copy can happen on the first handler call or on a later one, when some cells have already been loaded, so the rollback has to undo real partial work. A copy of the target into itself has to hit the same guard. A copy from an unrelated grid must not slip past because the guard is tied to the source. The handler rethrows the refusal, so the outer Assign should let it propagate.

The test runs each case on a fresh grid. It checks that Assign throws, that the captured message matches exactly, and that the grid's state equals its state before. It then clears both handlers and checks that Assign reproduces the source and AssignCells reproduces the other grid. That shows the guard is released once the Assign is over.